The lesson-package tests clean up after one another through the very leftover removal they are testing. Some cases call it at their start, and one also checks its result. So a fault in that removal shows up as failures in unrelated cases. Meanwhile a case that fails part-way leaves its files behind for the next case to trip over. Every case should start from empty download folders, and an empty "outside" folder, no matter how the previous case ended. It should not depend on the removal code, so that a fault fails only the case that reveals it.

Today the isolation between cases rests on removeLeftovers(). Its comment says it also clears what earlier cases left on purpose. leftoversOfAnEndedRunGo begins with QVERIFY(removeLeftovers() >= 0), while removalCutShortIsFinishedNextStart and lessonOpensWhileLeftoversGo call it and ignore the result. That couples every case to the code under test. If LeftoverRemoval misbehaves, the first case to call it for tidying fails, or silently leaves debris, and the report points at the wrong place. There is a second gap. A case that aborts on a failed QVERIFY never reaches its own tidying, so trees, links and files stay in the course, image and installer download folders and in m_root's "outside" folder. A before-removal hook a case installs probably stays installed after such a failure too.

I want Qt Test's per-function cleanup() slot, which runs after every case, including one that failed. init() is the other obvious choice, but cleanup() means the debris is cleared by the owner right after the case ends rather than by whoever comes next. The slot first resets LeftoverRemoval::setBeforeRemovalHook(nullptr) so no hook outlives its case. Then, for each of the four folders, it lists all entries, including hidden and system ones but not "." and "..". Real directories go with QDir::removeRecursively and everything else with QFile::remove. Each step is checked with QVERIFY2 and names the failing path, so a cleanup that cannot finish is reported rather than hidden.

The delicate edge is links. QFileInfo::isDir() is true for a link to a directory, and calling removeRecursively on it could reach into the target, which may sit outside the data folders. That is exactly what leftoversOfAnEndedRunGo sets up. So a directory entry that is also a symlink is removed as a file, taking away only the link. Dangling links and links to files fall into the same branch. The "outside" folder is emptied too, because the cases place link targets there and later cases should not see them.

With the cleanup in place, I drop the leading removeLeftovers() calls from the three cases and trim the helper's comment to its real job of running a removal to the end and reporting the count or -1. removeLeftovers() itself stays for the places that exercise the removal. What the suite should then guarantee is that each removal case counts only entries it made itself. A deliberate fault in LeftoverRemoval should fail the cases that exercise it and not the ones that only needed a clean slate.